The inspect command reports whether a package is intact, but it cannot say which files the package's records would write, delete or edit. Users want to see those paths before installing, in record order and up to wherever the walk stops, in both the text and JSON output. The listing should appear only when asked for with `inspect --files`.

Today inspect_file opens the package, runs inspect_package with known_body_scanners(), and fills the report without keeping any of the paths that the copy, delete and archive records name. The scanners already decode each entry's header, so the paths are there for the taking. I let inspect_file take a list_targets flag, defaulting to false so existing callers keep working. It hands known_body_scanners a RecordTargets pointer, or null when the listing is off, and moves the collected targets into an optional on the report. Leaving the optional empty means the text and JSON writers can tell "not asked" apart from "asked, none". The scanners confine each path as the installer would before they note it, so a refused path marks the package damaged whether or not a listing was asked for.

Because a failed walk still yields a partial list, the targets are kept "as far as the walk went". I also add target_use_name to map TargetUse to "writes", "deletes" and "edits", with a fallback after the switch. Tests should cover that the flag set gives record-ordered entries, that an empty list prints "(none)", and that a package with no flag has no "files" key in its JSON.